The rules tests for declarations and deal scoring check display wording as well as values: the declaration text such as "--> 4*X <--", the short result strings written to the deal sheet, and the exact referee chat line. Any change to how those strings look breaks tests whose real subject is points, ranks and scores, and the tables are harder to read because of the extra columns. The tests should keep pinning down the rules (values, ranks, partnership outcomes, the trump pair bonus, contract scoring) and stop depending on text, apart from the failed-side mark on the sheet.

Today FindDeclarationsTest.ValuesRanksAndTexts walks a table of card sets with a trump. For each row it checks the points, the best rank and, where the row gives one, the exact text the declaration finder builds. Scoring.DealsScoreAsTheRulesSay does the same for whole deals. Beside the two scores it reads four bytes of the deal entry through a ResultText helper and compares them with strings like "16", "#" or "<@>". For two rows it also asserts that exactly one chat line went out and what that referee line says. Those text checks are about presentation, and they make the rules file fragile and noisy.

My plan is to cut the test down to what the rules decide. Declarations keep points and rank. I will compare them as one pair with std::make_pair, so one failure message shows both, and stream the cards and trump into it. That lets me drop the std::string built with to_string and the string include. For deals I will compare the two scores as a pair. From the sheet I keep one structural fact that matters to players: the failed side's zero is written as "#". I can tie that to the scores instead of listing it per row: entry[kDealResult0] is '#' exactly when score0 is 0 and score1 is above 0. Checking the rows, this holds for "one point short", "doubled and failed" and "capot below the contract". It is false for "redoubled and made" (57 to 0) and "defenders with a trick" (1 to 25). So the "#" that the old column pinned for side 0 is not lost. The referee line and the other result strings go, along with ResultText.

PartnershipComparison uses a small set lambda with interleaved expectations. I'll turn it into a table of steps, each giving a place, a code, a shown flag and the expected wins for places 0 and 1. Now that every step checks both places, a few expectations are new. After the first announcement, place 1 should not win. After place 1's code 20, place 1 should win. After the final shown step, place 1 should win. Each step first resets g_declare[place] to {} before setting announced, value and shown. That matters once steps reuse a place, such as place 1 twice with value 21, so no stale field from an earlier step leaks in. The "not announced" check stays ahead of the loop. The comments stay on the rows they describe.

TrumpKingAndQueenBonusIsEarnedOnce currently plays the queen of hearts alone and checks 20 points. It then finishes that trick and plays three cards of the next, just to get the king of hearts onto the table and see that the points stay at 20. I can get the same fact more cheaply. I'll play one full trick led with the queen, check the 20 points, then ask EarnsTrumpPairBonus directly whether the king of hearts would earn it. The other hands shrink to one card each. The other EarnsTrumpPairBonus checks are unchanged.

In the scoring fixture, the closing trick of sevens is given and played by hand. I'll put the four sevens in an array indexed by place, give them in a loop, and play from place 1 in the same order as before. The cards and the leader stay the same. Only the order of the Give calls changes, which probably does not matter.

What the tests should still pin: every declaration's points and rank, including four of a kind taken before sequences and the trump suit ranking higher on the same top card. The partnership outcome for both sides at each announcement. The trump pair bonus earned once per pair. Every deal's two scores, and the "#" mark for side 0 exactly when it fails.